Several tests, and probably the bench tool, each hand-copy the same steps to repair one source file the way the main window's repair pass does. The large-JPEG helper also lives in tests or bench code. Both should be shared once, so every caller drives the engine identically and copies cannot drift apart.

Right now the fixture's repair(name) sets up globalState by hand. It sets workFolder and sourcePath, sets sourceName to "/" plus the name, clears resultNames, sets fileInProgress to 1, runs jpg_repair::RepairFile, then resets fileInProgress to 0. The side-by-side test repeats the same sequence inline, with work plus "/" as the work folder. Any change to how the main window prepares a row would have to be made in each copy. I want one devsupport::repairSource(sourcePath, workFolder) that does that sequence. I am keeping the work folder as an explicit argument, so callers with and without a trailing slash keep what they pass today.

The large-JPEG helper moves to devsupport as well, so the include here changes and the bench's LargePhoto include follows. Whatever else the bench or other callers use still needs a look. The side-by-side test keeps its own invalidFileCount reset and result-list free, since the fixture's repair did not do those. The existing fixture and side-by-side tests should keep producing the same statuses. That is the check that the shared helper matches the old inline steps.